Several test fixtures each build their own scratch directory by hand. Each one joins the system temp path, the process id and the test name, and each needs unistd.h for getpid, which is not portable. The same file-reading and file-writing helpers are also copied from fixture to fixture. I want one shared per-test temporary directory that is created and cleaned up consistently, and one shared way to read and write its files.

In the UV scan file test, SetUp now builds directory_ from fs::temp_directory_path(), the process id from ::getpid() and the current test name, then creates it. TearDown removes it. Write opens an ofstream into that directory, and the corpus test slurps each file with an istreambuf_iterator. The same pattern shows up in the Umkehr, B-file reader, result-files, driver and simulator fixtures, each with small differences. Some call remove_all before creating, and the simulator one leaves out the test name, so its tests share a single directory. That is why I want to move the whole pattern into the shared TestSupport header behind a TemporaryDirectory object that owns the directory. It exposes Path() and Write(), and ReadAll sits next to it. Tying creation and deletion to the object's lifetime lets me drop TearDown and the unistd.h include.

The fixture keeps directory_ as a const path initialised from temporary_.Path(). That way the test bodies, which use directory_, stay the same. Members initialise in declaration order, so temporary_ has to be declared before directory_. If the directory can't be made, I assume Path() comes back empty. SetUp therefore asserts that it is non-empty, so the test fails clearly instead of writing somewhere unexpected. What I want pinned down is that Write and ReadAll still round-trip binary content byte for byte, and that every fixture still gets its own directory.